When no error handler is installed on the VX link, a failed operation only sets the error code, and the failure's details disappear. Instead, such failures should reach the Qt warning log with the port's description and the error number. Then someone running without a handler can still see why the port failed.

Today, after SetErrorHandler({}) clears the handler, a failure such as the fake port refusing to open with kErrPortInUse only leaves ErrCode() at VX_ERR_PORT_NOT_OPEN. The existing test checks nothing more, so the description the port gave, for example that the device is held by another program, is lost. I want the no-handler path to emit exactly one qWarning that carries the port's own text and the error number. I keep the error code behaviour as it is, since callers already poll ErrCode().

To pin this down, the test gives the port a distinctive message, installs a message handler that collects only QtWarningMsg texts, runs PowerDown(0), and restores the previous handler before asserting. It checks that exactly one warning appears, that it contains the port's text, and that it contains "8005". That number is probably the numeric value of kErrPortInUse, which I still need to confirm. Requiring a single warning guards against the failure being logged once per layer.